Resetting a system configuration to its defaults takes a lighter path than the full default: no default text is made, so a record with no name, or one whose name cannot be written, is accepted without complaint. The reset should run the full default (keeping the caller's name) and refuse such records.

Today mGetSystemConfigurationToDefault passes false to DefaultsInto and forwards the flag it is given straight into DefaultSystemConfiguration. The comment says the name stays the caller's, so no text is made. Because of that, DefaultSystemConfiguration never does the work of making the text, which is where a missing or unwritable name would probably be caught. The reset can therefore succeed for a record that the full default would refuse, and it may also set the record up differently from the full default.

I will leave DefaultsInto's false alone, because I take that to be what keeps the caller's name. Passing true would likely overwrite the name, which is not wanted. Instead, the lambda will ignore its flag and always pass 1, so the text is made into t and then thrown away. The edge case is a failure: the switches are still set before the call returns a refusal, and the comment should say so.

The wizard browse test now expects "PS-1300 (1 parallel)" where it expected "(3 parallel)". This suggests the shown port count comes from these defaults, though that still needs a look. A test should check three things: an empty name is refused, its switches are set anyway, and a valid name comes back unchanged.